Opening a file through the program, or pointing the command-line tool at one, accepts any file. A file that is not a configuration at all, such as an image, a binary or unrelated text, is treated as a plain-form configuration. It is imported as if its lines were switches, and saving later replaces it. Such files should be refused up front with a clear "not a configuration file" message that names the file. A genuine plain-form file should be recognised when it is text and names at least one switch the program knows. A refused file must leave the previously open document untouched.

Today the import side only has importLine, which turns one "name value" or "name = value" line into "name=value", and importedText, which walks the bytes line by line with its own CR LF / LF / CR splitting and builds a config section. Nothing judges whether the bytes are a configuration at all. So any file that reaches the import path is accepted, and every line that parses gets imported.

I want one predicate, looksLikePlainConfiguration, that both the window's refusal logic and the CLI can call on the raw bytes. It has two tests. The first rejects any control byte below 0x20 except tab, CR, LF and form feed, which cheaply rules out binaries. The second requires at least one line whose imported name is a built-in switch name, checked both as written and lowercased. Requiring a known switch rather than just "some line parses" matters, because almost any text has lines shaped like "word something". To scan lines I need the same splitting importedText uses. Rather than copy that loop, I'll lift it into a local forEachLine template that calls a visitor with each line, and have importedText use it too. That keeps the CR LF, lone LF and lone CR handling identical in both places. The platform/file_routines include is probably no longer needed here. I'll add catalogue/built_in_names.h for isBuiltInName.

Edge cases. An empty file has no lines, so it is refused. A file whose only recognisable name differs in case still passes because of the lowercase check. A file ending in a lone CR, or with CR LF at the end, must split the same way it does now.

Callers need updating. refusalOf should take the path and call this check for files that are not already the configurator's own format. readSettings should set currentFile only after the refusal passes. The CLI should print the NotAConfigurationFile text and return WrongUsage. Tests should pin down three things: binary bytes are rejected, text without a known switch is rejected, and "ships 80" style content is accepted. They should also show that importedText output is unchanged for mixed line endings.